The run-result tests lean on parts of the run that are going away or changing. The commit now ends intermediate files itself, reports warnings, and may set a file aside under a randomly suffixed name. The tests need shared helpers so they can still commit, tell whether a live run holds a path, find the run's own result file, and compare folder contents that contain random names, all without reaching into the run.

Today the tests call `IsResultBusy`, `run.ResultFilePath()` and a one-argument `run.Commit(error)`, after ending intermediate files separately. `Commit` is becoming `Commit(error, warnings)`, and the tests should no longer ask the run where its file is. So I am adding four helpers to the fixtures.

`Commit` passes a local warnings vector and expects it to stay empty. That fits the ordinary case, where nothing is put aside.

`IsBusy` reads busyness the way the window does. It checks whether `ResultPlaceProblem(path)` starts with "The output file is being written by another run: ". That ties the test to the user-visible message rather than to a private predicate.

`OwnResultFile` joins the result's folder with the name the lock file's record gives for the "result" role, using `RecordOf` and `RecordedName`. This is what another process could learn too.

The commit can leave a file as something like "r.new-Ab12Cd.velout". Because the six characters are random, `WithKeptNamesShown` rewrites such names to "r.new-*.velout" before comparing. The part after ".new-" plus six characters must be empty or start with a dot. Otherwise, or when ".new-" is absent, the name is kept as is. The `npos` check comes first, so the length arithmetic never runs on a missing match.

The callers in the commit and permission tests need switching over to these helpers, and the followed-results tests to a `Commit` and an `own` of their own live run. Tests for what the commit sets aside should pin the starred form of the kept names.